FormatNumber and FormatDateTime return Null when their first argument is Null, even when the other arguments are invalid. The language raises "Invalid procedure call" in that case. For example, FormatNumber(Null, -2) and FormatDateTime(Null, 7) should both fail with InvalidCall instead of quietly yielding Null. That way scripts behave the same as under the real engine.

Right now FnFormatNumber checks whether argument 0 is Null first and returns Value::Null() at once. Only after that does it evaluate DigitsArg and the three TriState options. FnFormatDateTime does the same: it returns Null before it even reads the format argument. It also has no range check on format, so the switch decides what an out-of-range value does. So a Null value hides bad optional arguments. The language checks arguments before it looks at the value, and other builtins here already seem to follow that order (InStrRev and Weekday with Null raise InvalidCall).

The fix is to move argument evaluation ahead of the Null check. In FnFormatNumber I read digits, leadingZero, parens and group into locals first, so any error raised inside DigitsArg or TriState happens before the Null return. I assume DigitsArg rejects -2, since the new test expects that. In FnFormatDateTime I read format first and raise err::InvalidCall when it is below 0 or above 4, which matches the named formats the switch covers. A missing format still defaults to 0. Normal results do not change. The tests should pin down that FormatNumber(Null, -2) and FormatDateTime(Null, 7) raise InvalidCall, alongside the existing argument-checking cases.